When a connection attempt is stopped, for example when the client is shut down or the user cancels, the TCP connect phase ignores the request. A connect to a host that does not answer keeps waiting until its full time-out runs out. With a name that resolves to several addresses, each address then gets its own full wait. A stopped connect is also logged and reported as if the server had failed. A stop should end the TCP connect promptly, including connects through a proxy. It should come back as a cancellation, not a connect failure.

Right now the dial path passes only the time-out down. dialLiteral and dialName take a bare timeout_ms and call connectWithTimeout. That call goes to connectBounded, which starts a non-blocking connect and then waits for writability with a single pollSocket of the whole wait, either the configured time-out or kDefaultConnectTimeoutMs when it is zero. Nothing looks at the stop flag that TlsOptions carries. A stop request during connect therefore waits out the full poll. In dialName the cancellation would not even end the loop, because every failure is treated alike: it is stored in last, logged as a warning with "trying next", and the next address is dialled. The proxy branch hands connectViaProxy only the time-out as well.

My fix is to pass the stop flag down to the poll itself. The platform layer is gaining pollSocketUnlessStopped, which polls in slices and comes back with PollOutcome::cancelled once the flag is set. With a null flag it falls back to a plain pollSocket. The TLS handshake is moving to the same helper, so connect and handshake will share one way of watching for a stop. I prefer that to another loop with its own step constant inside connectBounded, like the one the handshake code used to carry. connectBounded takes a const AtomicFlag* and turns the cancelled outcome into EngineError::OperationCancelled. It also checks the flag before it creates a socket, so an attempt that was stopped before it began never opens one.

Higher up, dialLiteral and dialName take the whole TlsOptions rather than the time-out alone. That way the stop flag and the time-out travel together, and the next option does not need another parameter. dialTcpOrThrow forwards options as they are, and it gives options.stop to connectViaProxy. The proxy code lives elsewhere and has to accept the flag and use it for its own waits. That still needs a look, as does whether its cancellations come back as OperationCancelled.

The part that matters most is how a cancellation is told apart from a failure. In dialLiteral, OperationCancelled has to come back before the logError about a failed TCP connect, since a stop says nothing about the server. In dialName, a cancelled attempt must return at once. It must not go on to the next address, overwrite last, or log the "trying next" warning. Otherwise one stop would turn into a cascade of short attempts and false warnings. The hook path, dialViaHook, is left alone because the hook owns its own connect.

connectWithTimeout and connectWithTimeoutSilently both gain the stop parameter, so their declarations and every other caller must be updated. Each caller either passes its own stop flag or a null pointer when it has none. A null pointer keeps today's plain bounded wait. I need to go through those call sites and pick the right flag for each rather than default them all to null.

Tests should pin down four things. First, a dial with the stop already set returns OperationCancelled without opening a socket. Second, a connect to an address that never answers ends with OperationCancelled soon after the flag is set, well before the time-out, not with a time-out error. Third, for a name with several addresses, a stop during the first attempt returns OperationCancelled and no other address is tried. Fourth, with no stop flag the connect still fails at the time-out as it does today, and a stop through the proxy branch is passed on.